When the program starts normally, Dawn prints its own messages straight to the terminal. These lines read like "Warning: ..." or "Info: ..." and explain why it turned down a back end or an adapter. They bypass our log, so they ignore the log level and look alarming even when nothing is wrong. At the default level, a normal start should leave exactly one log line, the one naming the GPU. Nothing from the library should reach stdout or stderr on its own. These notes should still be available at debug level, and they should appear in the error when no back end works.

Today the GPU context is made without any logging callback for Dawn. The library therefore writes its messages to the standard streams itself, each starting with its level name, such as "Debug: ", "Info: ", "Warning: " or "Error: ". The other side of this work routes those messages into spdlog. While a context is being made, they are kept as notes and logged at debug. A back end being rejected is only a step in the search. Those notes should go into the error only when every back end fails, and should not appear as warnings on a start that succeeds. After creation, Error and Warning messages map to spdlog error and warn, and everything else goes to debug. I could simply silence Dawn, but then the real reason for a failure on a machine with no usable back end would be lost, so capturing the messages is better.

The unit tests in the GPU test file check this at the level of the context, using a log capture and a redirect of file descriptors 1 and 2. I also want one end-to-end check here against the real program. It runs under xvfb-run, waits for the title screen, moves the pointer off "begin" so its colour can be matched, waits for "begin", then presses Escape and expects exit code 0. SPDLOG_LEVEL is passed through to Program, probably so that an inherited setting can't change the default level that the test depends on.

Then I parse stdout. Log lines have the form "[time] [level] message", so I keep only lines that start with "[" and contain "] [". There must be exactly one, and it must contain "] [info] GPU: ". On stderr, no line may start with any of the four level prefixes of the library. Library lines on stdout are not checked, because lines that do not start with "[" are left out before the count of exactly one log line. This pins down both the quiet default start and the absence of bypassing output on stderr.